In the market hall scene the near counter is drawn as just a thin shelf board, so the produce on it looks like it floats in front of the stalls and the floor starts almost immediately below it. The clutter doesn't read as a market either: fruit lies loose on the floor, price tags and stall number plates are scattered around, and a garland hangs over everything. The near counter should look like a solid stall front reaching down to the floor. Only things that really stand on a market floor should sit in front of it, so the scene reads clearly and objects never overlap the counter.

Right now buildMarketHall places two counters at counter1 and counter2, and both get the same shelfBoard treatment. The walkable floor begins at counter2 + 40. The near counter's standing line is passed straight into Surfaces::at as a zero-height rectangle across the full width at counter2. Floor groups (cat, crates, fruit, baskets, watermelon) are placed from counter2 + 45 down to near kHeight. Around them sit three NumberPlates at counter1 + 40, a garland at counter1 - 78, three PriceTags placed at counter2 among the produce, and two spare Fruit on the floor.

The visual problem comes from the near counter having no body. A board at counter2 with a floor starting 40 pixels lower leaves the produce row hovering in the picture. I want the upper counter to stay a shelfBoard against the back wall, and the near one to become a panelled stall front via paintCounter, spanning slightly past both edges (-4 to kWidth + 4). Its top starts at counter2 - 8 with a 12-high top and a front that runs down to counter2 + 62, in the same wood colour. I'll keep the standing surface at counter2 across the width, but add it to s.surfaces.stands after the counter is painted, and call Surfaces::at with an empty list. I still need to check that adding the stand this way behaves the same as passing it to Surfaces::at, which seems likely since both just record the rectangle.

The front now reaches counter2 + 62, so the floor groups starting at counter2 + 45 would overlap it. I'll move the cat, crates, baskets and watermelon to begin at counter2 + 80. The single spare becomes a Basket starting at counter2 + 75. That is still below the counter front, but it leaves a smaller margin than the groups have, so the sprite's drawn extent needs a check against the panel. I'll leave the floor start at counter2 + 40 as it is. Whether it should now sit lower to match the taller front is worth a look, but I won't change it here.

As for the clutter: loose fruit on the floor isn't how a market floor looks, so the floor Fruit group goes. The old Fruit spare is replaced by a Basket. The NumberPlates, PriceTags and garland also go; they added noise without reading as anything in particular. The paprika strings, salami and both produce rows stay as they are.

Since I am taking objects out, the hidden-object count for this scene drops. To keep one findable item at the near stall, I'll record the object index before the counter2 row as `near` and call hideOne(s, r, near) right after that row. That way the choice is limited to the produce just placed on the near counter. I need to confirm hideOne treats `near` as a start index into s.objs, and that the near row always produces at least one object. With a span of 346 and the row's scaling that seems safe, but an empty range should not crash. The removals also shift the random-number sequence, so seeded layouts of this scene will change. Any stored snapshots or expectations for it will need to be regenerated.

A test should build the market hall for several variants and seeds and check a few things. No floor object's anchor should sit above counter2 + 75. A stand surface should exist at counter2 spanning the full width. The scene should contain no NumberPlate, PriceTag or floor Fruit. At least one hidden object should come from the near counter row.